Two gaps in the grid's clipboard and export support. First, a program that calls SaveGridToExportStream or LoadGridFromImportStream itself, with no hooks, gets worse results than the grid's own copy and paste. The grid's cell and footer handlers are skipped, multi-line titles come out flat, and an import stops silently at the first value it cannot take. The exported content and the import's error handling should not depend on who calls the routine. Second, with dgConfirmDelete set, deleting after "select all" or after selecting whole columns happens without any confirmation, unlike deleting several rows or a block of cells.

Today the clipboard code builds its own hooks before it calls the library. Export passes grid->ExportHooks() into SaveGridToExportStream. Paste builds import hooks through ImportHooksOf, which supplies two things: a ClearSelection that empties the grid's selection, and an AskIgnoreError that shows a Yes/No/All MessageDlg and maps the answer to Ignore, IgnoreAll or Stop. Only these clipboard paths get the grid's behaviour. Any other caller of the library routines passes empty hooks and silently loses it. In DBGridEh_DoDeleteAction, a question is set only for gstRecordBookmarks and gstRectangle. For gstAll and gstColumns the question stays empty, so nothing is asked even with dgConfirmDelete on.

The root problem is that the defaults live in the caller instead of the grid. I will move them into TCustomDBGridEh as overrides, FillExportHooks and FillImportHooks, which the library calls. Each fills in only what the caller left empty, so hooks a program supplies still take priority. For export that covers the cell and footer params, PixelsPerInch when it is not positive, and TitleLeaf. FixedColor and VTitleMargin are filled together with TitleLeaf, because they belong to it. For import it covers AskIgnoreError, with the same MessageDlg mapping as before. Once the grid does this, the clipboard code can drop ExportHooks() and ImportHooksOf and call the routines like any other program would. Keeping ImportHooksOf in this file would just duplicate the logic and leave direct callers broken.

One point needs care. ImportHooksOf also cleared the grid selection before a paste, and FillImportHooks does not provide that. I still need to confirm that the library or the grid's core clears the selection on its own, probably through ClearGridSelection. If it does not, pasting would run against a stale selection.

For delete, gstAll empties the whole table, so it should use the multi-record wording "Delete all selected records?". gstColumns clears cells in place, so it joins gstRectangle under "Clear selected cells?". Cancel must leave everything untouched.

Tests should cover the following:
- Deleting a selected column and deleting after select-all each ask exactly once, with the right text.
- Cancel keeps all the rows.
- OK clears the column's cells, or empties the table in the select-all case.
- Without dgConfirmDelete, nothing is asked.
- A direct SaveGridToExportStream call with no hooks includes the grid's cell colour and footer text.
- A hookless import asks about a bad value instead of stopping silently.